Opening a record set today means writing SQL text or a criterion string by hand, quoting values, and naming the fields to read as a separate list of strings. A misspelt field in that list is not caught when the record set is opened. It only shows up later, as error 3265 on the first read or search. Callers should be able to describe a record set as structured data: its table and file, the fields it reads, its filter (possibly with subqueries and parameters), its sort order and the searches it will run. Every mistake should be reported when the record set is opened, with the usual error numbers. The text forms must keep working.

Right now `Database` answers `OpenRecordset(sorgente)` and `OpenRecordset(sorgente, campi)`. Both go through a private `ApriRecordset` that takes the text and an optional field list. The other side parses the text into `sql::Selezione`. `ColonneDellaSelect` adds the filter's and order's fields to `campi` to decide which columns to read. `ValoriSottoquery` evaluates `In (Select …)` subqueries, and `Filtra` walks an `sql::Espressione*`. On `Recordset`, `FindFirst`, `FindNext` and `Cerca` take criterion strings, and `Sort` stores a raw string in `sort_` that is only parsed by the next `OpenRecordset()`. As the header comment says, fields left out of `campi` are simply not read, so asking for one "may throw Errore 3265" at read time.

The root issue is that the field list and the query are two unrelated inputs checked at different moments. Nothing connects the fields a caller will later search or read to the table until that moment arrives. I want one description, a `Selezione` holding `tabella`, `file`, `campi`, `filtro`, `ordine` and `ricerche`, to be the primary way in. Opening it reads only the named columns (all of them when `campi` is empty), then checks against the table that every field in `campi`, `ordine` and `ricerche` exists. The filter's fields get checked as the filter is applied. I could instead keep text and validate harder after parsing. But that still leaves callers assembling quoted literals through `Letterale`, and it gives no place to declare future searches. A structured filter with `Parametro` slots and bound values avoids both problems.

The text overloads stay, since existing callers and tests use them. They become thin conversions to the structured form, so `ApriRecordset` can go. Likewise `FindFirst` and `FindNext` gain `Criterio` overloads, and `Cerca` takes a `Criterio`. `Sort` gains a `std::vector<Ordine>` form, and `sort_` becomes that vector. The string `Sort` moves out of line because it now has to parse. That means a malformed sort text like "NumeroCamera," may fail with 3000 either at `Sort` or at `OpenRecordset()`, so the existing test should wrap both calls. `operator[]` gets a `Campo` overload that just forwards the name. `Apri` gets a variant that takes the first `Selezione`, so an Access file can still read that table in the same reader run that opens it.

On the other side, `ColonneDellaSelect` becomes a function of the `Selezione` alone, and `Filtra` takes a `Criterio`. A new field check runs on the read table. `ValoriSottoquery` must reject a subquery naming anything other than exactly one field, which needs a new error number (3306) and a message built with `Cp1252ToUtf8` of the table name. A filter with a parameter but no bound value should fail with 3061. An unknown file gives 3024 and an unknown table 3078. The callers that build SQL strings probably want moving over gradually, and I'll need to look at each.

Edge cases I want covered:
- An empty `campi` list means all columns, and checking it passes trivially.
- Fields named only in `ricerche` must be read as well as checked, otherwise a later `FindFirst` would hit 3265.
- A subquery in another file must still resolve through the catalogue.

The test should open a series of selections on the rooms table and pin down the error number and record count for each:
- a valid one-field read (6 records)
- a bad field in `campi`, in `ricerche`, in `ordine` and in the filter (all 3265)
- a missing table (3078) and a missing file (3024)
- a one-field subquery (5 records) and a two-field subquery (3306)
- an unbound parameter (3061) and a bound one (5 records)